Toys cannot hold a material of their own. Turning off "use default material" does nothing, the destructor never frees an own material, and toy state records that carry one cannot be read. Toys should gain, keep, copy and release their own material properly, in step with the material code that now exists.

Right now the toy code only leaves placeholder comments. SetUseDefaultMaterial flips mUseDefaultMaterial and stops there. The destructor assumes mOwnMaterial is always null. DeleteOwnMaterial only nulls the pointer, and the state record refuses to read an own material. Now that Material is part of the physics, the toy has to own that object for its whole life. Turning the default off should create a Material when none exists yet. Turning it back on should drop it. The destructor should call DeleteOwnMaterial, which has to actually delete. I allocate with new (std::nothrow) to match the other allocations beside it. A failed allocation then just leaves the pointer null instead of throwing out of a setter.

Other pieces need the same care. Broken pieces copy the source's material through the stream. ReadState reuses or creates one. WriteState writes through Material::Write. Tests can no longer plant a fake pointer in mOwnMaterial, because the destructor now deletes it, so they need real Material objects. They should pin down that toggling the flag twice leaves no leak and that a second false keeps the same material.